When an append to the history file is refused, AppendEntry and ImportAppend each carry their own copy of the code that tells the user why. The two callers must not drift apart. The refusal messages and return values should stay exactly as they are today.

Right now AppendEntry switches on the result of AppendToSection. On kNoCurrentEntry it shows kNoCurrentEntry with a Stop icon and returns 0. On kFull it shows HistoryFullMessage(capacity) and returns 0. On kPlanned it goes on to RewriteHistoryFile. ImportAppend has the same switch, and the only differences are the count and text it passes and the temp-file failure text. Any future change to these refusal messages would have to be made in both places. So I'm moving the switch into a shared helper next to AppendToSection that shows the message and returns whether the pieces are ready. I'm keeping AppendToSection itself free of UI, so its enum result can still be used without a message box.

Each caller still returns 0 on refusal and still does its own rewrite with its own temp-file message. The helper needs a declaration in the header. A test should check that each plan outcome maps to the right message, or to none, and to the right boolean, with the full case using the given capacity.